The constant that holds the window key for the finished-goods product requisition editor ("frmMov_ReqDataFG") has a generic name. Other editor windows in this requisitions module may need their own key constants, so the current name is ambiguous and invites collisions or mix-ups. Give it a name that clearly ties it to the FG editor. Behaviour must not change: the registered window name string stays exactly the same, and opening, searching from, and returning to the product editor must keep working from the tracking board and from the article search window.

In the anonymous namespace at the top of the file, the window keys are declared as string constants: kTablero, kEditor, kBusqueda, kCotizar and kAutorizar. kEditor holds "frmMov_ReqDataFG" and has four uses. The frmMov_ReqDataFG constructor passes it to Ventana. frmMov_SegCon::AbrirProductos uses it with Ventanas::obtener to get or create the editor. frmMov_ReqArtConFG::Elegir uses it with Ventanas::cargada to find the loaded editor, and frmMov_ReqArtConFG::AlCerrar uses it to hand control back with Devolver. The name says "editor" but not which one. The class and its key both end in FG, and a non-FG requisition editor probably sits, or will sit, next to it. A bare kEditor then becomes confusing, or clashes outright if another key with that name has to share this scope.

I'll rename the constant with an FG suffix so it matches its string and its class. I'm keeping it a named constant rather than inlining the literal at each call site. Construction and lookup must use the identical string, and one constant guarantees that. I'm also not adding a second, differently named constant alongside the old one, because two names for one key would be worse than the current ambiguity.

The string value does not change, so registry lookups still match what the constructor registers. Every one of the four uses has to move to the new name together. A missed one would fail to compile rather than misbehave quietly, which is reassuring. The constant lives in an anonymous namespace, so other translation units cannot see it, but a quick search for other uses is still worth doing. A test should cover three paths. Opening products from the tracking board yields the FG editor with Numero filled in. Choosing an article in the search window still reaches that same editor. Closing the search returns focus to it.